The export choices do not yet cover question-level reports. A user who has read a question-score sheet cannot ask for 小题分析 or 小题明细. Both should be offered alongside the other reports, be off unless chosen, and be saved in settings like the other flags.

The kReportChoices table lists each report the user can pick. Each Flag entry gives a settings key, a label, the ExportOptions member it toggles, the kind of setting, and a default. The simple reports, such as 进退步, 临界生 and 等级分布, are all Flag entries defaulting to false. ExportOptions is gaining questionAnalysis and questionDetail, both false by default. They need entries here so the options page and the settings file can reach them. Without entries, the new members would exist but could never be turned on.

I add "导出小题分析"/"小题分析" and "导出小题明细"/"小题明细" as plain Flag entries with default false. I place them after 等级分布 and before the TopN and ClassRanking entries, which take extra input. A test should check that both keys round-trip through saved settings and that they start off.